The R7 reply framing keeps its own private copies of the frame layout: the header size, the longest body that fits the reply buffer, the firmware-data command number and the type of the frame that follows its acknowledgement. Any other R7 code that needs these values has to repeat them, and copies can drift apart without anyone noticing. There should be one shared definition of the R7 frame layout that the framing code uses. A build-time check should fail if the body limit ever stops matching the reply buffer.

Today `readReplyFrame` relies on constants in an anonymous namespace. `kHeaderSize` is an int 3, and `kMaxBody` is derived as `DBase::kReplyBufferSize - kHeaderSize - 1`, noted as 252. `kCmdFirmwareData` is 9 and `kSecondReplyType` is 0x0A. These are facts of the R7 wire protocol, not of this reader. So I want them in a protocol header next to dbr7.h, and the framing file should include that header rather than define its own.

In the protocol header the header size is probably a byte-sized or unsigned value, because it describes the wire. The reader compares and adds it to the int counts that `ReadPortBytes` and `ReadFrameBytes` return. I keep a local int `kHeader`, cast once, and use it in the reads, in the `got < kHeader` test and in setting `frame.received`. That avoids signed/unsigned comparisons and sprinkled casts. I could compute `kMaxBody` from the buffer size in the protocol header, but that would tie a protocol description to `DBase`. Instead the protocol states its own limit, and a `static_assert` here checks it against `DBase::kReplyBufferSize - kHeader - 1`. If either side changes, the build breaks rather than the buffer overflowing.

The firmware-data and second-reply constants are dropped locally. Whatever code in this file still uses them has to pick up the protocol header's versions, so I need to check that the names and values there match. Behaviour should not change. The existing framing tests should still see the ТА1 error on a short header, `kResultBadDataLength` for a body longer than the limit, and ТА2 on a short body.